Parts of the code do not follow the project's formatting style. Examples are the lambda body returned alongside `names`, ternary continuations, over-long calls, trailing comment columns and include order. Bring these places in line with the formatter's output so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In this file, the function that collects list row names returns a pair of `names` and a lambda capturing `names` and `listFolder`. The lambda's body sits only one level deeper than the surrounding statements, which is not how the formatter lays out a lambda opened inside a braced return. The formatter wants the body, and the closing `}};`, indented further under the lambda's opening. The lambda's logic stays exactly the same. It resolves each name under `listFolder`, falls back to an empty `FolderItem` when the entry is nil, and appends the posix path or an empty string depending on `validFolder`.

This is a whitespace-only pass that goes with the other formatting fixes: sorted includes, aligned ternaries and comments, and re-wrapped long calls. I re-indent by hand to match the formatter's output rather than restructuring the lambda, because any semantic change would be out of scope. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should show nothing left to fix.